The status-window gallery test only takes a picture of the results tab for the plain MS3 panel. The intelligent indicators are the EMI94xx and the indicator parts of the MS3 Int and MS4 Int signs. Their result grids never appear in the gallery. They also would show nothing, because the test feeds no indicator traffic first. That leaves their result pages, and the heater row's tabbed "N/A" text, without any visual record. Extend the gallery so each of those sign types also gets a results-tab picture, filled with realistic set, status and test traffic.

Today the gallery test walks every kind. For each one it hides the window, points it at the device, shows it and saves a picture. It then looks for a QTabWidget, but always in the pnMs3 panel, and only acts when the kind is MS3Normal. In that case it switches to tab 1 and saves "status_ms3_results". So the MS3 Int and MS4 Int signs never get a results picture. The feeding at the top covers only the 0x2B/0x2C frames, so the indicator grids would be empty even if I shot them.

I'll replace the single MS3Normal check with a small map from Type to picture name: MS3Normal, MS3Int and MS4Int. I'll look up the tab widget in kind.panel, not the fixed pnMs3 panel, because each type's tabs live in its own panel. If a kind has no map entry, or its panel has no tab widget, it is simply skipped as before. A map is better than a chain of ifs because adding a type then means adding one entry. The name comes back as a const char*, so it goes through QString::fromLatin1.

Before the loop I'll drive each indicator part (11, 13, 14) through the indicator helpers from IndicatorTestSupport. The sequence is: set L50 and confirm it with a setCorrectly status; test FLASH (7) and pass it; test L40 (4) and have the answer come back for 8, the L70 case; then request the heater test (0) and leave it unanswered. Together these show the grid's states: set and confirmed, passed, answered for a different aspect, and still awaited. I should check that those part numbers match the addresses everyKind gives the EMI94xx and the Int signs' indicator parts. The heater-row test elsewhere uses address+1 for the Int signs, which suggests so. The include block also needs tidying: QCoreApplication moves in with the other Qt headers, and I add <map>. Each picture is still checked by its EXPECT_TRUE on saveToGallery, and I reset to tab 0 after each results shot.